The fake garden services used by the world tests record hint steps as strings such as "4,0", and car loads as unsigned numbers cast from ware ids. That makes every assertion compare text, or convert types by hand, when the real calls pass plain signed integer pairs and ware ids. The record should keep the same signed values the services receive. Hint steps should be kept as (hint, step) number pairs and car loads as signed ware ids. The economy, plant and car tests should then compare against typed values. This keeps assertions readable and stops type mismatches as more gardener tests arrive.

Today the fake services' NextHintStep joins hint and step with to_string and a comma and pushes the result into a vector of strings. AddToCarLoad casts the signed ware to vek::u32 before storing it. The economy tests here match that. The hint-step checks compare against string literals like "9,1", and the transfer test builds its expected car load with static_cast<vek::u32>(egg) while the neighbouring decWares check uses plain vek::i32. One ware id ends up held in two different types in the same test.

The cleaner fix is to store exactly what the interface receives. hintSteps becomes a vector of std::pair<vek::i32, vek::i32> filled with emplace_back(hint, step), and carLoad becomes a vector of vek::i32. I could instead keep strings and add a helper that formats expected values, but that only hides the conversion. Pairs compare directly, print usefully in gtest failures, and work with std::find against std::make_pair(0, 10) in the car test. I'm also moving both members next to the other recorded vectors in the fake.

The expectations in this file change in form only: {{4, 0}, {7, 0}, {9, 0}, {12, 0}} for buying, {{4, 0}, {0, 0}, {5, 0}} and {{4, 0}, {0, 0}, {9, 1}} for seed choice, and std::vector<vek::i32>{egg} for the car load. The plant test's HintStepsOfTheCycle switches to auto& for the same reason. The car delivery test needs its find call to use a pair. Anything else that reads hintSteps or carLoad as strings or unsigned values will probably fail to compile, which is useful, and I'll look for such uses across the test tree.

One edge case: AddToCarLoad now skips ware 1000, which the code treats as "no ware". The transfer test expects an empty load when nothing goes to the car, and that still holds. The tests should pin down the exact ordered sequence of (hint, step) pairs and the signed ware ids in the load, so ordering and values are both checked, not just their count.